Windows placed on the screen can end up with their title bar or edges off the usable desktop. Show centres a window on the primary screen from a frame size that is not known before the window manager has framed it. Form24 is pushed into the bottom right corner only after it appears, so it jumps, and its frame may not line up with the corner.

Every window's whole frame, title bar included, should lie on the free area of its own screen at each showing. A window larger than that area should start at the area's top left. A window asked to sit in a corner should show there from the start and keep its frame in that corner once framed.

Show currently acts only the first time, while placed_ is false. It calls adjustSize, takes frameGeometry, centres that on QGuiApplication::primaryScreen's availableGeometry and moves there. Before the window is framed, frameGeometry equals the client geometry, so the title bar is left out and the window sits too low. A window given a place with placeAt, or one shown again after hiding, is never checked against the screen at all. Form24 works around this by calling Show first and then moving itself with the same primary-screen arithmetic.

I want the frame helpers (windowFrame, availableScreenArea) out of the rain placement code and into a shared common header. windowFrame guesses an unframed window's margins from the other top-level windows. Then Show can work whenever the window is not visible: adjust size and centre only on the first showing, otherwise take the frame where it was put, and always clamp it into the area with placedInside. A new placeInCorner does the corner arithmetic before showing. Because the guessed margins may be wrong, keepFrameInCorner probably corrects the position once the real frame is known. Form24 then calls placeInCorner before Show. Tests should pin that a window placed partly off-screen comes back inside and an oversized one sits at the area's top left. They should also pin that the first showing centres the whole frame, and that Form24's frame ends flush with the bottom right.